The window tests keep their own copy of the helper that closes each modal dialog as it opens and records which dialogs were shown. A new keyboard test needs the same helper, and copying it again would leave two versions that can drift apart. The helper should live with the shared table-setup test support so every widget test can use it. The tests should also follow the window's move of its card-image controls behind a view accessor.

Right now the window test file defines its own ModalCloser. It runs a QTimer every 5 ms. On each tick it checks QApplication::activeModalWidget(), records the widget's objectName, and then either accepts the dialog, if it is a QDialog, or closes it. AHandPlayedToItsEndShowsTheScoreSheet depends on it so that the score sheet does not block the test. The new keyboard test plays a whole hand and hits the same dialogs, so it needs the same behaviour.

Instead of declaring it a second time, I'm moving the class into the shared table-setup header, inside the tazkova::testing namespace next to PressNewGame and ArrangeTable. That header then has to include QApplication, QDialog, QTimer and <algorithm> for std::count. In the window test I delete the local class and write the qualified name tazkova::testing::ModalCloser, since that name no longer exists at file scope there. The class itself stays exactly as it is, so the timing and the accept-or-close logic do not change.

Separately, the main window now exposes its per-image and deck-stack controls through View(). So DeckStackVisible in StartsWithAnEmptyTable becomes form->View().DeckStackVisible(k), and ArrangeTable calls form.View().SetImageVisible/Enabled/Tag. No assertion changes. The score-sheet test and the keyboard test should both still finish without hanging on a modal dialog, and closer.Count should report the dialogs by object name just as it does now.